The wait (hourglass) cursor is implemented separately in several places: at least two source files each define their own local RAII helper, and the compose window keeps its own counter. We want a single shared implementation so that every place that shows the busy cursor behaves the same and restores it reliably.

Right now this file defines a private TWaitCursor in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor and restores it in the destructor. The file includes QApplication only for that class. Another file has an almost identical copy that also deletes copying. The compose window does something else again: it counts FWaitCursors as an int and pairs setOverrideCursor and restoreOverrideCursor by hand. Its destructor and FormClose both loop to unwind that count.

I want one TWaitCursor, probably declared in uBackgroundTasks.h. The copy with the deleted copy constructor and copy assignment is the right model, because a copied guard would restore the cursor twice. Once it exists, this file drops its local class and the QApplication include, and includes the shared header instead. The other local copy goes the same way. In the compose window, FWaitCursors becomes a vector of unique_ptr guards. BeginWaitCursor pushes a guard, EndWaitCursor pops one only if the vector is not empty, and FormClose clears the vector. The vector is destroyed along with the window, so the destructor no longer needs its loop. I still need to check that nothing else in this file relied on QApplication for other calls. A test should check that the override cursor stack returns to its earlier depth after nested Begin/End calls, after FormClose, and after destroying a window that still has open guards.